The status bar's message handler is hard to follow. It tests for a real paint in two places, checks whether the control is behind the bar twice, and has two separate paths that paint from the kept background. The comment on PlainSimplePane also refers to PaintText, which no longer exists. I want the handler to read as a single flow, with exactly the same behaviour as today: the same messages forwarded, the same texts painted, the same moments of telling the control. The stale comment should be corrected.

Today OnMessage computes `paint` as a WM_PAINT with a zero wParam. If `controlBehind_` is set and this is a paint, it paints `shownText_` through a PaintScope and returns. Otherwise, when `controlBehind_` is set, it calls TellControl. Non-paint messages then go to `hook_->CallNext`, and `mode_` is reset to kUndecided when ChangesTheLook says so. A paint without the control behind runs Decide if needed and reads PaneText. It falls through to CallNext unless the mode is kKeptBackground and PlainSimplePane accepts the text, and otherwise paints that text. So there are two copies of the PaintScope-plus-PaintFromKeptBackground sequence, and the reason for the special case is not written down.

I want to handle "not a plain paint" first: call TellControl if the control is behind, forward the message, and reset the mode. A TellControl call can only ever be reached for non-paint messages, so moving it into that branch changes nothing. The paint path then starts from `shownText_`. Only when the control is not behind does it decide the mode, replace the text with PaneText, and possibly bail out to CallNext. One PaintScope and one PaintFromKeptBackground call remain. I'll add a short comment explaining why the bar's own text is trusted: it is plain and newer than the control's. I'll also rename the local `paint` to the scope, since the boolean is gone.

Edge cases to keep identical: WM_PAINT with a nonzero wParam must still be forwarded and must still call TellControl when the control is behind. The control-behind paint must never call Decide or PlainSimplePane. A test should pin down both paint routes and the forwarding of wParam-carrying paints. The PlainSimplePane comment should name PaintFromKeptBackground instead of PaintText.